After a database restore, the user should be sent back through login, because the user accounts and all the data may now differ. Today the program shows the login window only once, at startup. Once the main window is open, nothing can bring login back. Wanted: after a successful restore, the session ends. If the user confirms exit, the main window closes. If the user keeps it open, a login window appears above it. A successful login replaces the old main window with a fresh one, and cancelling login quits the program. The admin screens also need to be registered at startup.

Right now main creates a single FrmLogin. When it is accepted, that login is deleted and an MDIfrm is created and shown maximized. When it is rejected, the app exits. Login can't be reached a second time. The main window is getting a loginAgain signal, emitted from returnToLogin when close() is refused, so main has to be able to show login again on request. I'll wrap the whole login setup in a std::function called showLogin. It creates the dialog, wires accepted and rejected, and shows it. On acceptance it deletes any existing main window, builds a new MDIfrm, and connects that window's loginAgain back to showLogin. That makes the cycle repeatable without duplicating code.

I'm choosing std::function over a plain lambda because the body has to refer to itself. Several edge cases need care. When a main window still exists, the new login should be ApplicationModal so the stale window can't be used behind it. Deleting the old mainWindow through its QPointer is fine even when it is null. Rejecting the second login still exits the app, and that is intended. The quit-on-paint hook for the environment variable now has to install its filter after showLogin() has run, since login is null before that. The separate login->show() call goes away. The cleanup after exec also deletes through the QPointers, which covers whichever instances are still alive. registerAdminScreens() has to be called alongside the other registrations. A test should check that a restore on the main window leads to loginAgain when exit is declined.